The Shift-JIS editor view has no drag and drop and cannot be read by screen readers. Users want to drag a selection to move it within the view, or copy it with Ctrl held. They also want to drag text out to other programs and drop text in from them. Screen-reader users need the view's text, caret and edits reported, so the editor can be used without sight.

Today the view's header declares key, focus and generic event handlers but no drag handlers, and nothing lets the accessibility layer see the view's internal state. Text from outside arrives only through the clipboard path, clipboardBytes, and through typed text, incomingText. The plan is to add dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides and to make EditorAccessible a friend so it can read Impl. The public header should document the behaviour. An internal move becomes one replacement of the span between the selection and the drop point, so undo takes it back in one step. Ctrl copies instead of moving. A drop from outside is converted the same way a paste is and comes out selected. A drop of files is left to the window. Nothing is dropped while the view is read-only.

For screen readers, offsets count decoded characters, one per character and one per line end. Bytes drawn as placeholder tags read as U+FFFD. Tests should cover dropping onto the selection itself, undo after a move, read-only refusal, and offset counting for CR LF and invalid bytes.